The sources do not match the project's formatting style. Include order drifts, trailing comments use uneven spacing, and long calls wrap at an older, narrower width. Bring the code into line with the formatter so that later changes carry only real edits and do not add layout noise to reviews.

This benchmark file has three places where it does not follow the formatter. QRegularExpression sits ahead of QPdfWriter in the include block, so the block is not sorted. The comment after the Margin constant is set off by three spaces, not one. The QPageLayout built in BM_bareQTextDocumentPrint is wrapped after the Portrait argument, where a wider column limit would fit one more argument on the first line. The same kinds of drift appear across the other sources, such as short function bodies spread over several lines, includes out of order and operators placed at the start of wrapped lines. So I am reformatting the whole project with the formatter rather than editing files by hand.

Nothing here changes behaviour. The page layout, the margin values, the font and the benchmark loop stay exactly as they are, and only whitespace and include order move. Reordering includes can sometimes expose a hidden dependency between headers, so I will build and run the tests once afterwards. No new test is needed.